With the plain box settings, a picture whose thumbnail is written in a different format than the picture itself (a GIF's thumbnail is written as JPEG) goes through the classic thumbnail step. Its colours then do not fit the JPEG, for example where the GIF has transparent pixels. Such thumbnails should come out with correct colours in every setup, not only when other album options are on.

Today `MakesPictureFiles` sends a picture to the `PictureMaker` only when the album is a site, the fit is not `ThumbnailFit::kBox`, or there is a 2x thumbnail or a web copy. Everything else goes to the classic step, which is meant for a box thumbnail alone. It probably copies colours as they are, even when `ThumbnailExtension` gives ".jpg" for GIF, HEIF, AVIF or TIFF. The maker can make colours fit the new format. With this work its read options compose transparent pixels onto the box's fill colour. So any thumbnail whose format differs from its picture's should go to the maker.

I could test the list of formats here. Comparing `ExtensionOf(folder.thumbs[i])` with `ExtensionOf(folder.pictures[i])` is better, because the rule then lives only in `ThumbnailExtension`. The comparison must ignore case (`SameTextAscii`), so "photo.JPG" with "photo.JPG" stays on the classic step. It probably assumes `thumbs[i]` is always filled, which still needs a look. The header comment needs updating too. Tests should check that a GIF with box fit and no other options returns true, while a JPEG or PNG, in upper or lower case, returns false.